The player has no mute. The only way to silence it is to turn the volume down to zero, and then the old level is lost and has to be set again by hand. I want a mute that can be toggled from a key, the tray menu and the desktop. Unmuting should bring back the exact volume from before, and muting should not change the volume saved in the settings.

Today volume is a single value. setVolume clamps it to 0..100, hands it to the engine and stores it under "设置"/"音量". volume() reads the level straight back from the engine. To add mute I keep a muted_ flag and a volumeBeforeMute_ level on the Player. Muting drives the engine to 0 and never calls the store, because silence is not a level the user chose. While muted, volume() reports the level from before, so the views and the louder/softer keys keep working from the real level. Unmuting restores the engine to that level.

The edge cases follow from this. A repeated mute or unmute must do nothing and send no signal. setVolume on a muted player unmutes first and announces it. An MPRIS request for volume 0 becomes a mute, and MPRIS should report 0 while muted.

The new mutedChanged signal feeds the checkable tray action and a tooltip. The mute keys are M and VolumeMute. The menu-order test has to change for the new tray entry. A new test should pin down:
- the engine volume against the reported volume at each step,
- that repeats emit no signal,
- that the stored volume is unchanged after muting.